The find-and-replace code still uses the old Spanish, prefixed names for the dialogs and helpers it drives. It calls frmPropFSM, frmPropNodo, frmPropTransicion and frmFindWhat, uses modNodoEstado and modNodoTransicion, and names its matcher callback busqueda. Its own functions use PascalCase, unlike the rest of the codebase. Anyone reading the search walk has to translate as they go. I want the find-and-replace unit brought in line with the English, camelCase names now used for the dialogs and node helpers. Searching, replacing and the order of the stages must behave exactly as they do today.

The code searches the document in fixed stages. First the machine's own properties go through frmPropFSM::Buscar. Next, every state node is made current in turn and handed to frmPropNodo::Buscar. Then every transition node goes to frmPropTransicion::Buscar. Last, SearchRemarks walks the text-box nodes. It calls the matcher's busqueda with the "Label" caption and writes the text back only when it changed and the diagram is not read-only, then resizes the node. RunFind asks for the search text through frmFindWhat::Ask, builds a frmFind as the matcher, runs the walk and beeps.

Nothing is broken. The problem is the naming. The state and transition dialogs are becoming StateDialog and TransitionDialog, with search and edit in place of Buscar and Open. The node helpers become States and Transitions, with isStateNode, isTransitionNode, isTextBox and sizeNodeToText. FindMatcher's virtual becomes showMatch. This file depends on all of them, so its includes and call sites have to move together: FindMatchDialog, FindDialog, InstanceReceiver, MachineDialog, StateDialog, TransitionDialog, States and Transitions. The local alias namespace Estado = modNodoEstado no longer has a target. I'm dropping it and naming States directly, the same way the transition dialog drops its Trans alias.

While I'm here, I'm also renaming this unit's own functions to camelCase: EachNode, SearchRemarks, SearchDocument and RunFind become eachNode, searchRemarks, searchDocument and runFind. That matches the convention the renamed dialogs follow. Leaving the old names would make this file the odd one out. I'm not adding forwarding wrappers under the old names. The callers are inside the project and can move in the same step, and wrappers would only keep the old vocabulary around. searchDocument and runFind are public, so their callers must change too. The test file already calls FindAndReplace::searchDocument, and the main window's find command will need a look.

The logic itself stays the same. eachNode still walks positions 1 through nodeCount and relies on the dialogs not adding or removing nodes before the current one. The empty-findWhat early return stays. RedrawOff stays around the remark walk. Remarks are still written back only when the text changed, so an unchanged remark does not mark the document as changed. The stages keep their order, and a false from any stage still stops the walk.

One edge case is overriding. Test matchers and RecordingFind override the matcher's virtual. If the base is renamed to showMatch while some subclass still declares busqueda with override, the compiler catches it. If a subclass left off override, it would silently stop being called. So every FindMatcher subclass has to move to showMatch together. I also need to check that the string captions the dialogs pass, such as "Label" here, keep their text, since tests compare against them. The transition dialog does change its object name to "TransitionDialog", so any test or lookup that finds that dialog by object name needs updating.

The existing find-and-replace tests should pin all of this down once they use the new names. The test that runs the stages in order and stores their replacements is the key one. It should show the machine, state, transition and remark texts (x5, x1/x2, x3, x4) all being replaced in order. The recording matcher should list the captions in the same order as before. The unchanged-remark case should still leave the diagram unchanged. A clean build with the old headers removed shows that nothing still refers to the old names.